Every letter in a mail-merge run rewrites the temporary field file, merge.tmp in the work directory. Today the file is created anew each time, which truncates it to empty and then writes it line by line. On a long run the file system has to flush that short-lived file for every letter, and the run slows down. The file should carry exactly the same bytes as now, but it should be rewritten more cheaply. Failures should still be reported as the field file not written, with its path.

At present WriteFieldFile opens a platform::TextWriter with Create, which empties the file. WriteField then emits the name line and the value line through WriteLine. PendingReceipts writes NUMREB, TOTPEN and the RELPEN block to the same writer. The file's contents are fine. The cost is in recreating it: the truncate-to-zero-then-grow on every letter is what forces the flush. I want to build the whole text in memory first and then overwrite the existing file in place. I would cut its length only when the new text is shorter than the old file. Keeping the text in a string held in LetterState lets its capacity carry over between letters. ResetLetterState should clear it.

WriteField and PendingReceipts both change to append to a std::string instead of a writer. Their headers stop including text_file.h, and WriteReceiptEntry moves over with them. I have to keep the bytes identical. TextWriter::WriteLine presumably ended lines with CR LF, so I append "\r\n" explicitly; that assumption still needs a look. The blanking of CR, LF, 26, 127 and 255 in values stays. RELPEN is still the marker, then CR LF, then byte 1, and its closing byte is 255 followed by CR LF. WriteReceiptEntry must pad the trimmed date to kDateWidth measured from where the entry starts, not from the start of the whole buffer.

For the write itself I use platform::BinaryFile in read-write mode: WriteAt(0, …), then Truncate only if Length differs from the new size. Any failure yields kFieldFileNotWritten with the path. I also make the letter buffers start blank in Letters() itself. A test should compare the produced merge.tmp byte for byte against the old output. It should cover a shorter file overwriting a longer one, receipt counts of 0, 1, 3 and 4, and a path that cannot be opened.